Several test files were hand-wrapped in ways the project's automatic formatter does not produce. Running the formatter over them rewraps many lines: long brace-initializer lists, parameterized test cases, expectation calls and a lambda-taking call. This makes every later edit in these files noisy, with real changes buried in layout churn. The wanted result is that these test sources match the formatter's output exactly, so a format check passes cleanly and future diffs show only real changes. Test behaviour, case names, inputs and expected messages must stay exactly as they are.

This file holds the reader tests: a fixture `Leser` that feeds lines through `Zeilen(...)` and calls `doc.MessungLesen()`, plus a parameterized suite `LeserFehler` with `Fehlerfall` entries instantiated under the name `Faelle`. Some of those entries are wrapped by hand. `LeerzeileImBlock` and `Dezimalkomma` are split one field per line. `ErsteZeileWortOhneZahl` sits on one line that goes past the column limit. The `Zeilen({...})` call in `EinzelmessungWaehltDieGleicheFloatPermeabilitaet` breaks at a different point than the formatter would pick. None of this is a logic problem. The file just doesn't match what the formatter emits, so the formatter would rewrite it.

I'll fix this by running the formatter, not by tidying by hand. Hand edits would probably drift again, and the goal is a fixed point the format check accepts. Where the formatter's choice looks a bit odd I keep it anyway. `ErsteZeileWortOhneZahl` now breaks right after `Fehlerfall{` with the fields packed on the next line. The two short cases collapse to one or two lines. Nudging any of them back to my own preference would make the next formatter run fail, which defeats the purpose.

The same pass covers the other test files. The import tests get a rewrapped `ZeilenImportieren(...)` call and a rewrapped `kBeispiel`. The wrapped entries in the `Abbruch` and `Folge` tables become one field per line. The robustness test's `anfaenge` and `woerter` arrays go to one element per line. I'll scan each result to confirm no token changed. I'm watching for edge cases: the embedded-NUL `std::string("a\0b", 3)`, strings with umlauts, the trailing spaces in messages such as "Die Kopfzeile folgt auf die Werte! ", and the three spaces inside the `LeerzeileImBlock` input. Inside string literals the formatter should not touch whitespace, but it's worth checking each case by eye. I'll leave the comments between table entries where they are.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: every `LeserFehler` case keeps its name and its expected message, such as "ABBRUCH in der 3.Zeile\n   ", and `EinzelmessungWaehltDieGleicheFloatPermeabilitaet` still expects `MessungLesen()` to return 2. After the formatter pass, the whole suite should pass with the same test names, and running the formatter a second time should produce no changes.